The memory glyph cache stores antialiased fonts without an edge as full 0–255 alpha, the same values a 32-bit cache texture holds. It should keep sixteen levels per pixel instead: the coverage level less one, with 15 as full ink, the way the body levels of edge fonts are kept. Drawing from the memory cache should blend those levels correctly. The 32-bit texture road should keep its finer coverage.

Today `Font_GlyphCache_Normalise` decides its output from `Font_GlyphCache_KeepsFineLevels`. When a font has no texture cache but keeps fine levels, it produces wide levels. `Font_GlyphCache_StoreGlyph` then writes antialiased, edgeless pixels as `Font_ScaleLevel(level, top, 8)`, which is an alpha value. I want the levels tied directly to the cache itself. Only a 32-bit texture cache gets wide levels, and every memory cache is normalised to sixteen levels. The GDI glyph request in the Windows renderer has to use the same test, so that `GGO_GRAY8_BITMAP` and `GlyphSource_Level64` serve only a 32-bit texture. That leaves `Font_GlyphCache_KeepsFineLevels` probably unused, and its callers still need a look.

When storing, a pixel becomes level − 1, or 0 for an empty pixel. When `top` is 1 the glyph is bilevel, so any ink becomes 15. On the drawing side, `GlyphPixel` has to turn a level back into alpha, with 15 mapping to 255 and other levels to 16 × level. The blend table for edgeless types then needs only sixteen values, and anything from 15 up counts as full ink. That small range lets me add paired steps for pairs of pixels and keep a few tables, one per type and colour.

Tests should check two things. First, edgeless antialiased cells never hold a value above 15. Second, the texture road's alpha sits at or above the memory road's, by no more than about one memory level plus the level that is dropped. GDI's own grey levels are the exception, and there the texture road may fall up to one level below.